The chart window misbehaves in two ways. First, when a chart opens, its title goes into the application's display name. The platform appends that name to every window caption, so the caption ends up repeating the chart name, and the task-bar text and message-box captions both depend on that global name. The chart's title should show in the task bar and in the window's message boxes without leaking into captions. Second, turning the mouse wheel over the tab strip flips between charts. Turning it over other parts of the window, such as the scale strip, tool column or status bar, does nothing. The wheel should zoom the chart wherever it is turned.

Right now displayChart calls QGuiApplication::setApplicationDisplayName with app::chartApplicationTitle(path), and showMessage reads the caption back from that same display name. Because the platform appends the display name to every window caption, the chart's title shows up a second time after the caption that setWindowTitle builds from the area code. I want the title kept on the form itself. I'll add an ApplicationTitle member, seeded in the constructor from the current display name so that messages shown before any chart loads keep the old caption. displayChart sets ApplicationTitle and calls setWindowIconText, which gives the task bar the chart name. showMessage then uses ApplicationTitle. The display name itself is never modified.

For the wheel, eventFilter already swallows wheel events on the scroll box viewport and ImageDisplay and passes the delta to FormMouseWheel. The tab strip, TabControlImagesTabs, has no filter installed, so QTabBar uses the wheel to change the current tab. I'll install the filter on it and add it to the wheel condition. Everywhere else, an unhandled wheel event propagates up to the main window, so overriding wheelEvent on the form and calling FormMouseWheel covers the scale strip, tool column and status bar. Widgets that use the wheel themselves, like spin boxes, sliders and scroll bars, accept the event before it reaches the window, so they keep their behaviour. Filtering every child one by one would be fragile by comparison, and propagation handles this for free.

The edge case to watch is that only spontaneous events propagate to parents. A test that uses QCoreApplication::sendEvent would never reach the window, so the test helper should mark the event spontaneous and call notify directly. The existing failed-decode path must leave ApplicationTitle unchanged, in the same way it kept the display name before. The header needs the new member and the override declaration.

The tests should check four things. After opening the sample chart, ApplicationTitle and windowIconText should equal the uppercased base name plus " - Pelagon", and applicationDisplayName should not contain "Pelagon". Plain message boxes should carry the chart title as their caption. A wheel over the tab strip should zoom without changing CurrentImageIndex. A spontaneous wheel over the status bar should reach FormMouseWheel.